The 16-colour palette table in PaletteColor is aligned inconsistently: its second column carries more padding than the other columns, so it probably does not match what the project's formatter would produce. Tidy the alignment so the file formats cleanly, without changing any colour.

PaletteColor holds a static array of sixteen QColor values, four per row, and returns the entry at index wrapped into 0..15. The first and third columns are padded to their widest entry. The second column is padded two spaces wider than its widest entry, QColor(128, 0, 128), needs. That stray padding is the kind of thing an automatic formatter rewrites, so the file probably keeps showing up as unformatted. I will trim the second column so it lines up the same way as the others.

This is whitespace only. Every RGB triple and its position stay exactly as they are, as does the wrap-around expression. I prefer realigning to fencing the block off from the formatter or splitting it into one colour per line. The four-by-four grid mirrors how the classic palette is usually read, and switching formatting off would only hide future drift. No behaviour changes, so no new test is needed. Existing tests that compare palette entries should still pass, and the formatter check, if the project runs one, should now accept this file.